The London door room, Rm1091, brings in its east exit only once the door is answered, yet its table does not record that. Whatever draws from the table, such as the demo's room pictures, cannot tell this exit from the ones present at entry. It should be marked as a late arrival, with a note on when it appears.

Today kRm1091Table lists its exits, features, London scripts and entry steps. The room code adds kEastExit1091 after the build, when the door gets answered. So the table says nothing about which rows are there from the start and which come later. The RoomTable struct is getting a `later` span of LaterRow entries, and the build never reads it. Each entry points at one exit or one feature and carries a `when` text. Rm1091 needs its own entry. I will put it next to the table as a constexpr array that points at kEastExit1091, with the text "once the door is answered". This follows what the other rooms are doing, such as Razer's way out and the hotel's onyx.

Marking the row in the table is better than hard-coding the exception in the demo drawer. It keeps the knowledge with the room. It also lets the shared row test cover this entry. That test checks that each later row is exactly one of exit or feature, that `when` is not empty, and that the rect lies in the play area. The game-state test should probably confirm that, after the door is answered, the room's exits all come from its table, and that this one appears.